Two end-to-end tests each start their own Xvfb, and each has its own copy of the code that does it. The real-window test that checks Esc exits with status 0 has one copy. The save-card test has another. The copies differ in which display numbers they try, how they wait for the socket, and how they shut the server down, so fixing or tightening one leaves the other behind. I want one shared way for any test to get a private X server and the matching environment for child processes. Both tests should behave as before, skipping when Xvfb or xdotool is missing.

Right now the real-window test defines an OwnXvfb class. For displays starting at 91 and below 140, it skips any number that has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket. It then starts Xvfb at 1024x768x24 with -nolisten tcp and polls up to 100 times for the socket, sleeping 50 ms each time and then 100 ms once it appears. On failure it kills the server and tries the next number. Its destructor calls terminate, waits 3000 ms, then kills. The test builds the environment by hand from the system environment, adding DISPLAY and QT_QPA_PLATFORM=xcb. The save-card fixture does much the same in startServer and stopServer. It tries a pid-seeded range starting at 150, forwards the error channel, and waits 5000 ms on shutdown. Two near-identical helpers like this drift apart, which is the problem.

My plan is a shared support header, support/x_server.h, with a support::XServer class. It needs three things. The first is a static available() that checks both Xvfb and xdotool. That matches the skip messages both tests already print, "needs Xvfb and xdotool" and "Xvfb or xdotool is not installed", so each test keeps one skip condition. The second is a start() that returns whether a display came up. The third is an environment() that gives back a QProcessEnvironment with DISPLAY and the xcb platform already set. Handing back the environment rather than just the display name stops each caller from repeating the QT_QPA_PLATFORM insert and forgetting it. The destructor does the polite terminate followed by a kill, so neither test needs a TearDown for the server.

I thought about leaving the per-test classes alone and only sharing a free function that picks a display. That would still leave two shutdown paths and two environment builders, which is most of the duplicated code. A RAII class that owns the QProcess removes all of it. The test still looks up xdotool itself with QStandardPaths::findExecutable, because it runs xdotool directly. available() has already confirmed that lookup will succeed.

There are edge cases the shared start() has to keep handling. A display number can have a stale lock file or socket. Xvfb can start and then exit at once because another server raced it to the number. Without an event loop, QProcess only notices that exit during a wait, which the save-card comment points out. So start() should poll the socket while also checking whether the process has finished, and move to the next number if it has. The two tests used different ranges, so I still need to decide on the range. Seeding it by pid, as the save-card test does, probably cuts down collisions when both tests run in parallel.

Once the class exists, the real-window test drops its QFile include, and the save-card test drops its QCoreApplication include and the xvfb_ member. The build needs the support directory on the include path for both targets, and that still needs a look. As for tests, the existing ones already pin down the behaviour. The real-window test must still find the window titled Tessivanev1.0, send Esc, and see exit status 0. The save-card test must still produce a file of kCardSize bytes. Both must still skip cleanly when the tools are missing.